Every steady server tick allocates a fresh list of mix sources before mixing for each listener. The tick is supposed to allocate as little as possible, only one payload per listener and the outgoing list. The per-tick source list should stop costing an allocation once things are steady.

Right now `Server::tick` builds a local `std::vector<proto::MixSource>` each time. It reserves `decoded_.size()` and fills it with one view per decoded player, then hands it to `mix_for_listener` for every entry in `players_`. The vector is local, so each tick allocates it and frees it again, even when no player has joined or left. The header comment openly lists the source list as one of the steady tick's allocations. The other scratch space, `decode_buf_`, `mix_buf_` and `mono_buf_`, is already kept as members and reused.

I'll follow that pattern. A `sources_` member gets `clear()`ed and refilled each tick, so its capacity survives and it only reallocates when the player count rises past what it has held before. The `MixSource` entries view into `decoded_`, so they have to be rebuilt every tick and never kept, and I'll say that in the member's comment. The tick comment in the header changes so it no longer lists the source list. A test could check that a steady tick with a fixed set of players allocates nothing beyond one payload per listener and the outgoing list.